Several related statements, such as a few updates plus the selects that check their effect, now cost one round trip to the server each. Where the driver can take them, we want them sent as one batch in one request, with every select's rows still readable. Other paths should keep running them one at a time.

The statement interface in this header has execute and executeMany, and the path has execDirect. execDirect runs a valueless batch but reads its results to their end, so no caller ever sees them. Nothing lets a caller send several statements with values in one text and then walk their result sets. I am adding executeBatch and nextResult to Statement. By default they return false without running anything, so paths that cannot batch are untouched. A path-level runsBatches(), false by default, lets the caller in the session choose before it prepares anything: it sends one joined request, or it falls back to one select or run at a time. I am not probing executeBatch's return value for this, because false also means the batch failed.

The comment has to pin down the contract. A batch stands at its first result. nextResult moves on after next() has returned false. A result without columns is a count, read through rowsAffected. The ODBC statement overrides these and the ODBC path reports runsBatches as true. Tests should cover a mix of counts and selects, a trigger's extra result set being reported as a failure, and the fallback path giving the same rows.